When the leak check runs on Showcase, it reports the window's system objects as leaked. Showcase never closes its window, by design. The only pointers to those objects live in the engine, and the engine gets unloaded before the check. The reports are false positives, and the leak check should stay clean for Showcase.

Today this dlclose interposer keeps system libraries loaded. Those are the ones IsSystemLibrary matches, so their allocations still resolve to a module that lsan.supp can match. Every other handle, above all the engine, goes to the real dlclose through RTLD_NEXT. For Showcase that is wrong. Its window stays open until exit, and once the engine is unmapped nothing reachable points at the window's system objects any more, so LSan counts them as leaks. Suppressing them by module would not work either, because what they point from is gone. The cleaner fix is to not unload anything in such a program. I'll add a compile-time KEEP_EVERY_LIBRARY branch that returns 0 for every handle before the system-library check and before next is looked up, and explain it in the header comment.

Keeping the engine loaded only helps if the engine's own state does not leak. CurrentPlatform currently builds its SDLPlatform with a bare new and never frees it, so that heap object would leak whenever the library is unloaded. A plain function-local static is better. It is made before the display-mode exit handler is registered, so it is destroyed after that handler runs. The Showcase build still needs a look to make sure it defines the macro. A test should check that Showcase's leak run is clean and that other programs still unload the engine.